When the server answers a resumed download with a 206 whose Content-Range does not begin exactly at the offset we asked for, the answer is currently treated like a full body and written from the start of the part file. If the range actually starts earlier, the result is corrupt. Such an answer should be placed where its Content-Range says it belongs, as long as that position lies within what is already on disk. If the range starts past the part file, or the 206 names no range, the part file should be emptied and the attempt should fail with a clear message, so the next attempt asks from byte 0. Decoding is also moving to follow the body as it arrives, and an attempt whose body fails must still leave nothing at the destination. Tests should cover both behaviours.

Right now the transfer appends only when the status is 206 and `range_starts_at` finds the Content-Range beginning exactly at `offset`. In every other case it subtracts `offset` from the byte counter and starts the part file over. That rule is too coarse. A 206 from byte 900, when we asked for 1000, is a legitimate partial answer, but it falls into the "start over" branch and its bytes land at position 0 of the part file. A 206 from past the part file, or one with no range at all, is handled the same way, although neither can be placed correctly.

I'm replacing the yes/no check with `range_start`, which returns the first byte or nothing, and adding `range_error` to produce the two messages. A start at or below the part file's length is written from that byte, with the file cut there first. A start beyond it, or a missing or unparsable range, empties the part file and ends the attempt. I'm not retrying inside the same attempt. The next attempt then naturally sends "bytes=0-", and the existing loop already handles that, so the fallback path stays simple.

The first test loops over five cases against a 1000-byte part file. The response filter rewrites only the first answer: a 206 carrying the object from the chosen byte, with a matching Content-Range unless the case has no start. For 1000, 900 and 0 the attempt must succeed, the decoded file must equal `content_`, and `bytes_` must end at exactly `entry_.zsize`. That last check pins down that overlapping bytes are not double-counted. For 1100 and the missing range, I check the exact error text including the object URL. I also check that the part file reads empty, the counter is back to 0, and the destination does not exist. Then a second attempt must succeed, and `ranges()` must show "bytes=1000-" followed by "bytes=0-". Each case resets the request log, the counter, the destination and the part file so the cases don't leak into each other.

The same work turns `fetch_tail` into `fetch_and_decode`, which decodes alongside the write. That opens a new risk: a body that breaks partway may already have decoded into something plausible. The second test guards against this. It publishes the object as two zstd frames, so a cut exactly after the first frame leaves bytes that decode cleanly to the first 3000 bytes of content. A 200 carrying both frames plus an extra compressed chunk must stop with "object larger than its listed size of ". For the cut, I only check that the message starts with "error decoding response body", since the client's exact wording may carry more detail.

In both failure cases, nothing may exist at the destination or at its ".velkor-new" sibling, while the part file must still be there. A later attempt must then produce the right content. Between cases I remove the part file and the placed destination so each fault starts from scratch. The filters use a shared atomic flag so that only the first request is altered.

Beyond this unit file, the hostile-server suite gains three scenarios with a 20000-byte part: a 206 from 19000, one from 21000 followed by a good answer, and one without a Content-Range. The file comment there is updated to name them. I should still look at whether any other caller relied on `range_starts_at` or on `fetch_tail`'s old signature.